Writing an exact number in COPY binary form means first turning it into decimal text and then parsing that text back into PostgreSQL numeric's binary form. When a value is already known as an integer count of units and a number of decimals, it should go straight into numeric's binary form. The bytes must match what the text route gives, so the output does not change, only the cost.

The header has one `append_numeric`, which takes the number's text ("-12.50", "7", "1.5E3") and returns false when the text is no number. `CopyBinaryWriter` keeps a `text_` string member, probably as a scratch buffer for that round trip: each exact value is formatted as text, then reparsed into numeric's sign, weight, dscale and base-10000 digits. I want an overload that takes units, a `uint8_t` scale and the output, and builds those fields from the integer directly. Then the writer no longer needs `text_`. I'm keeping the text parser as the reference rather than changing the writer to format into a local buffer, because that would keep the double work.

The risky parts are where the digit groups fall and the sign handling. A scale that is not a multiple of four shifts the base-10000 grouping (-0.00012, 12.50). Zero with a scale must still carry dscale 2. Trailing zero groups have to come out as the text parser leaves them (10000, 100000.000). Negating INT64_MIN must not overflow. INT64_MAX with scale 4, values around 10^15, and scale 18 cover the wide end. The test should compare the integer path's bytes with the text path's bytes for each case rather than hand-writing the expected bytes. That pins the two paths together, and the existing digit tests keep checking the text path itself.